DibColorBlend, which blends one packed base colour with one packed blend colour into three output bytes, does more work per call than its job needs. Every call unpacks both colours into local byte arrays, and the arithmetic modes then re-check the mode inside a loop over each channel. It is a small exported routine that callers may invoke often. It should be leaner for the simple per-channel modes, while every mode still produces exactly the same bytes as today. Mode 10, negative modes and modes above 11 must still leave the output untouched.

Right now DibColorBlend rejects a null out, a negative mode, a mode above 11 and mode 10, all in one early return. It then always builds two three-byte arrays, a and b, from the low three bytes of base and blend (blue, green, red from the low byte up). Modes 7, 8, 9 and 11 hand those arrays to BlendHsl with different HslPick flags. Every other mode falls through to a loop over three channels, where an inner switch picks the formula per channel. Mode 6, screen, is reached only through that inner switch's default.

The cost is structural. Because the HSL modes need addressable byte arrays, the arrays live on the stack for every mode, so even a plain copy or a min gets a frame. The mode is also tested again for each channel, even though it never changes inside the loop. The arithmetic modes only need shifts and masks on the packed DWORDs, so the arrays do nothing for them.

My plan is to split the two kinds of work. The HSL path gets its own noinline helper, BlendHslPacked, which takes the packed DWORDs, unpacks them into arrays and calls BlendHsl. The arrays and the frame then belong to that helper alone, and the simple modes no longer pay for them. The arithmetic modes each become a direct case that calls a small PerChannel template with a lambda. The switch then runs once per call, and each case compiles to straight-line byte extraction with no per-channel dispatch. I could hoist the mode test out of the loop some other way, such as a table of function pointers, but that would add indirect calls. The template and lambda keep everything inlined and easy to read. Marking the HSL helper noinline matters, because otherwise the compiler may inline it back into DibColorBlend and bring the frame back.

The outputs must not change. The old code worked on int, and the lambdas will work on unsigned, so I need to check each formula. Subtract, max(x - y, 0), becomes a > b ? a - b : 0, which gives the same result and never underflows. Difference, abs(x - y), becomes a > b ? a - b : b - a. Multiply, a * b / 255, is at most 255, and screen, 255 - (255 - a)(255 - b) / 255, stays within 0 to 255 because every input is masked to 0 to 255. Max, min and the copy of the blend colour need no change. Screen also needs an explicit case 6 now, since there is no longer a fallthrough default that computes it.

Validation changes shape too. The early return keeps only the null check. Mode 10, negative modes and modes above 11 all land in a default branch that returns without writing anything, which matches the current behaviour for exactly that set of values. Callers that pass 10 or an unknown mode therefore still see their buffer untouched. The fourth byte of each DWORD stays ignored, as it is today.

A test should pin every mode from 0 to 11 against fixed expected bytes. It should use inputs whose channels differ, so that a channel-order slip shows up, and include cases where base is below and above blend for subtract and difference. It should also cover the extremes 0 and 255 for multiply and screen, and set a nonzero top byte in both inputs to show it is ignored. Finally, it should prefill out with a sentinel and check that modes -1, 10 and 12 leave it unchanged, and that a null out does not crash.